The player bar's construction code is hard to read because of bare `true`/`false` arguments. Calls such as `new Fifteen(false, …)`, `new SkipButton(true, …)` and `new InkButton(false, …)` do not say what the flag means. Is it forward? Is it open? A reader has to open the class to find out, and it is easy to pass the wrong one. The back/forward buttons should name their direction at the call site. The ink button's open state should be stated only where it matters, for the speed button, and not on every button.

Today the player bar builds the 15-second jump and skip buttons with a leading `bool forward`, so the call sites read `Fifteen(false, …)` and `SkipButton(true, …)`. `BarGlyphButton` stores that as `m_forward` and exposes `isForward()`, which `Fifteen` and `SkipButton` pass to `Glyph::fifteen`, `skipTriangle` and `skipBar`. `InkButton` also takes a leading `bool isOpen`, and nearly every caller passes `false`: the play button here and `InkButton::captioned`. Only the speed button passes a live value, `session.isSpeedsOpen()`. I'm following the existing pattern, but the result is anonymous booleans in several places that mean different things.

For direction I'll add a small `Direction` enum with `back` and `forward` in the marks area. I'll thread it through `BarGlyphButton`, which now stores `m_direction` and exposes `direction()`, and through the `Fifteen` and `SkipButton` constructors and the glyph functions. The glyph bodies can derive a local `forward` from `direction == Direction::forward`, so the path drawing itself doesn't change. For `InkButton` an enum would still leave a redundant argument at most call sites. Instead I'll drop the parameter and let a new button start closed; I'll state that in the header comment. The speed button then calls `setOpen(session.isSpeedsOpen())` right after construction. I need to check that `setOpen` exists and is what the session-change path already uses, and that the open state is only needed at this one initial call. While touching the `GlyphLayer` calls I'll use designated initializers so the `filled` boolean is named too.

Other `InkButton` constructor callers outside this file still need a look so they compile. A test should pin down three things. First, the accessible names still follow direction: "Forward 15 seconds", "Back 15 seconds", "Next track", "Previous track". Second, a fresh `InkButton` reports closed. Third, the speed button starts open when the session says the speeds list is open.